When Corvalin is installed into a folder the user cannot write to, there is no Ledra6.ini of the user's yet. On first start the shipped Ledra6.ini should still name the database and seed the team settings. Those team settings have to end up in a writable Valin6.ini in the user's data folder. Nothing should be written back to the install, and no stray copy of Ledra6.ini should appear in the data folder.

Folders can now tell the shipped folder apart from a program folder the user can write to. When the shipped folder is not writable, or is forced read-only, programFolder falls back to the XDG data folder. programFile looks in the user's folder first and then in the shipped one. writableProgramFile copies the shipped default into place and adds owner read and write permission. The Setupdata test already covers the database path and Valin6.ini moving to the data folder under a read-only program folder. What it does not cover is the whole start-up path of the window. That path reads the shipped Ledra6.ini, finds the database and seeds Valin6.ini from it once. This test pins that flow end to end.

The shipped file is given owner and other read permission only, and the program folder is forced read-only around start(). I want three checks. The user's Valin6.ini must match the shipped content byte for byte, including the CRLF line endings. Its permissions must include owner write, because a plain copy would keep the read-only bits. No Ledra6.ini may be created in the data folder, since merely reading the shipped file should not copy it. The read-only flag is reset right after start() so other tests are not affected. A scope guard would probably survive a failing assertion better, but start() comes before any assertion here, so the reset always runs.